The random source, grid and run-parameter headers live under the model directory alongside the simulation and world code, even though they are low-level building blocks. They belong in a separate foundational layer, so model code depends on them and not the reverse. Every include site should follow the move.

The command-line parser includes "model/random_source.h". Sibling files pull in grid.h and run_parameters.h from model/ too, even though these are basic utilities rather than simulation logic. I'm moving random_source, grid and run_parameters into core/ and updating each include to its core/ path. Headers that really are model code, such as simulation.h, world.h and run_observer.h, stay under model/. The alternative is to keep old forwarding headers in model/, but that would let the layering blur again, so I'm not doing it.

In this file the only semantic edit is the include path. While touching it, I'm re-wrapping the answersFile ternary to fit the formatter. Its logic is unchanged: take the next argument for the bare --save-answers form, otherwise take the substring after the flag and its separator. The build system probably needs its source lists updated for the moved files and tests. The existing grid and random_source tests, moved alongside their headers, should still compile and pass with only their include paths updated, which pins the move down.